When the program cannot reach the meter, the operator has no way to tell why. The cause could be a missing device, a terminal they may not open, an adapter that drops MARK/SPACE parity or echoes what it sends, a meter at another address, or a response timeout too short for the line. Add a `doctor` command to the command-line tool. It should check the chosen port and report what it found, both as readable lines and as one JSON object. It should list each problem, suggest a timeout from measured round trips, and exit non-zero when anything is wrong.

The command-line formatters in this file can present a meter's info and its status byte. Each comes in two forms: a JSON object, and a text block with one labelled value per line that ends in a newline. A line check has nothing to present it yet. The checking itself comes from the line-check code: a `LineReport` with optional fields, a parity verdict, round-trip samples, and `lineProblems`. `commandDoctor` will call `checkLine` and then print one of two forms depending on `o.json`. So I need `lineReportJson` and `lineReportText`, both taking the report and the problem list, and both declared in the header next to `infoJson` and `infoText`.

For the JSON form, the main choice is how to show "not checked". Many checks can stop early. With no device there is no tty answer. With no access there is no parity test. With no meter reply there is no serial number. I will use JSON null in every such case rather than leave the key out, so a script always sees the same set of keys. Two small `orNull` overloads, one for optional bool and one for optional int, keep that short. I put them in an anonymous namespace because nothing else needs them. Parity maps to null, "kept", "emulated" or "lost". `meter` becomes an object with address, serial and version only when `meterAnswered()` is true, and null otherwise. `rtt_ms` and `suggested_timeout_ms` come from `medianMs` and `suggestedTimeoutMs` over `roundTrips`, so an empty sample list gives nulls there as well. The problems go in as a string array.

The text form follows the layout of `infoText`: Russian labels with " : ", and a dash for anything unknown. The device line needs care because tty is tri-state. A device that does not exist reads "не найдено". When tty is explicitly false it reads "не терминал". When tty is true it reads pseudo-terminal or serial port according to `pseudoTerminal`. Only the unchecked case falls through to the dash. I compare the optional with `== false` and `== true` on purpose, so that an empty optional matches neither. The port line adds the device path only when it differs from the port name. A path passed directly has the same name and device, while a COMn name resolves to a device path.

The parity line needs wording for the emulated case. A pseudo-terminal has no wire, so its driver keeps the fixed and odd bits but drops "enabled", and the program at the other end reads the ninth bit. I say that outright, so the operator does not read "emulated" as a fault. For the lost case I add `parityDetail` in parentheses. When the meter does not answer, I print the dash if contact was `NotTried`, and "не отвечает (адрес N)" if it was tried. The round-trip line gives the median and how many exchanges it came from. The block closes with a blank line and then either "Линия исправна." or a list of the problems with dashes.

The exit code is decided in `commandDoctor`: an empty problem list gives `ExitDone`, and anything else gives `ExitNoAnswer`. The formatters only present the data and make no decisions. The port choice is factored out into `choosePort` so that `preparePort` and the doctor command resolve names the same way.

The tests should pin down several things. `medianMs` and `suggestedTimeoutMs` need data rows covering the empty case, the 200 floor, an even count, steps of 100, one slow exchange, and the 5000 ceiling. The doctor check should run against the virtual meter and compare JSON keys. A fit pseudo-terminal line should show `parity_mark_space` as "emulated" and echo false. An echoing fault should set echo true and still exit with 3. A short timeout against a delayed meter should report the timeout problem. A wrong address should give null `meter` and `rtt_ms`. Missing ports and non-terminal files should also be covered.